The free helper functions behind the settings file, window placement and backup timestamps are named with a leading capital, like ResolveSettingsPaths, ReadIniInt, PlaceWindow and ParseBackupTime. They read like types or members of the Delphi-style form classes, and they clash with the lower-camel-case style the rest of the free-function code is moving to. These helpers should follow that convention, with a lowercase first letter, and every caller and test should be updated to match. Behaviour stays exactly the same: file contents, error texts, placement results and date parsing do not change.

Today the settings module exposes a set of free functions that all start with a capital letter. These include ResolveSettingsPaths and SettingsFolderErrorText, the typed INI accessors ReadIniString, ReadIniInt and WriteIniInt, and ReadIdNameList. The placement helpers are InitDefaultPlacementRect, HalfPlacementRect and PlaceWindow, and the timestamp pair is FormatBackupTime and ParseBackupTime. DigitsToInt, SaveWindowPosition, LoadMainListState, ComposeProfileDefinition, SaveCheckedProfiles, LoadProfileTable and PopupMenuItems follow the same pattern. At call sites they are hard to tell apart from the capitalised member functions of the form classes, such as SelectedIndex or LoadProfileList, which keep their names. The goal is to move these free helpers to lower camel case while leaving their behaviour untouched.

This is a pure rename, so I change each declaration and definition once and then follow the compiler through every caller. Callers include the form's FormDestroy and LoadProfileList, which call the window-position saver, the INI int writer, the path resolver and the list loaders. The main-window tests, the run-orchestrator tests and this settings test file call them too. I am not adding wrappers or deprecated aliases under the old names. Keeping both spellings alive would leave the inconsistency in place and let new code pick either one.

Not every helper moves in this pass. WriteIniString, ReadIniFileString and WriteIdNameList still appear capitalised at call sites in the tests. I leave them as they are for now and note that they still need a look, so the naming ends up uniform.

There is one trap in the settings test class. Two of its test slots are named digitsToInt and placeWindow, matching the new free-function names exactly. Inside a member function, unqualified lookup finds the class member first. A call to placeWindow(saved, current, DefaultPlacementRect) inside the slot would then resolve to the slot itself and fail to compile, and the same goes for digitsToInt(text). I could qualify the calls with the global scope operator, but that is easy to forget and reads oddly in a test. Instead I rename the slots and their _data companions to digitsReadAsNumber and windowPlacement. Qt's data-driven tests pair a slot with its _data function by name, so both halves of each pair must change together. I also need to check that no other test class has a slot or member whose name now shadows one of the renamed helpers.

Everything else in the tests stays as it was, and that is the point: the assertions themselves are the regression check. The expected INI bytes stay the same, including "[fmFileSave]\nSAVE_ALL=a,b\nLAST_INDEX=-1\n" and the File_Action list with MAX=2. So do the Japanese error text for a blocked settings folder and the digit-extraction rows, such as "12a3" giving 123 and an over-long number giving 0. The placement results for a 1920×1080 default rectangle and the half rectangle at 1367×769 are unchanged, as is the backup-time round trip that drops milliseconds. All of these should pass unchanged under the new names.

Beyond compiling, I want the full suite to run to confirm no behaviour moved. That covers the settings tests, the main-window tests that check first start without a settings file and LAST_INDEX clamping, and the orchestrator tests that read LAST_UpDateTime back through parseBackupTime. A rename that compiles but silently binds to a different overload is the only realistic failure, and those end-to-end assertions would catch it.